Directory searches started with FindFirstFileEx have no RAII wrapper, so each caller has to remember to call FindClose, including on early returns. I want these search handles to close automatically when they go out of scope, as kernel handles already do.

The file already has a traits-driven ScopedHandle template, and KernelHandleTraits plugs kernel handles into it as ScopedKernelHandle. Find handles don't fit that wrapper. FindFirstFileEx reports failure as INVALID_HANDLE_VALUE, and the handle has to be released with FindClose, not CloseHandle. Using the kernel traits would call the wrong close function. So I'll add a separate traits struct whose invalid() returns INVALID_HANDLE_VALUE and whose close() calls FindClose, and alias it as ScopedFind.

For is_valid I'll reject both nullptr and INVALID_HANDLE_VALUE. That keeps a zero-initialized handle from reaching FindClose. Callers that currently call FindClose by hand still need a look so they can switch over without closing twice. A test should check that a failed search leaves the wrapper invalid and skips FindClose, and that a successful search is closed exactly once when it is destroyed.